Printing the report to a PDF has two problems. A file name typed without an extension is saved with no ".pdf" on it. When writing fails, the error message gives no reason. A failed write should also never leave a broken file in place of a good older one. Users need a usable PDF, or a clear reason why they did not get one.

Today PrintReportSheet asks for a file name and builds its own QPrinter set to PdfFormat. That printer goes through services.printPage, so the PDF is written by the platform layer. In the test double, RecordingPlatformServices::printPage checks the printer's outputFileName. If there is a file name it paints onto the real printer. Otherwise it paints into lastPage. It also records the file name or the printer name in printedTo. The PDF write therefore sits behind the printing service and only reports a bool. That leaves no room to carry a reason, add a suffix, or control how the file gets replaced.

I am moving PDF writing out of the service, into a writer that returns an optional failure message. That message goes into PrintOutcome and then into the failure text. Because of that, printPage only ever handles real printers. The fake can always paint into lastPage, and printedTo only needs the printer name. I need to update the fake's comment to say this. Tests that counted printedTo for file prints should instead list the .pdf files written to a fresh temporary folder in each test. One more test should pin down that a name without an extension gets ".pdf" added.